The main window class still carries its placeholder names: the class is Form1, and the document area, word list, bold check box and Analyze/Clear actions are public members and handlers named TB, lstWords, ckBold, Command1_Click and Command2_Click. Benchmarks and tests reach straight into those members. That makes the code hard to read and locks the window's internals into every tool that drives it. The window should get a descriptive name and keep its widgets private, and the typing benchmark should keep measuring exactly what it measures today.

The typing benchmark builds a Form1 with its own PassPacer, shows it, and fills form.TB with the file's text. It forces a layout through the document's layout, sets focus, and puts the cursor in the middle of the text. timedPass times one analysis by calling form.Command1_Click(), recording wall time, processor time and the pacer's longest wait. The keystroke phase installs a KeyWatch event filter on TB and posts press and release events to it during passes. It then removes the filter and sends the same number of keys directly to get a widget-only baseline. A final Ctrl+Plus goes to TB to time the zoom.

The window is becoming MainWindow, declared in mainwindow.h. Its widgets become private members with readable names such as m_documentArea, m_wordList and m_filterCheck. After that, form.TB and form.Command1_Click() no longer compile here. The benchmark needs another way to reach the document area and to start an analysis.

The tests already use WindowProbe, for example WindowProbe::surface(*form), as the sanctioned way for test and bench code to look inside the window. So I extend that rather than adding public accessors on the window. I also want to avoid a friend declaration for each tool. I'll use WindowProbe::documentArea(form) wherever TB was used, and WindowProbe::analyze(form) in place of Command1_Click. The sibling steps benchmark and the tests make the same substitution, along with wordList, boldCheck and clearFormatting. Using the probe keeps the window's public surface small, and renaming inside the window later only touches the probe. This file needs windowprobe.h included next to mainwindow.h, and a using declaration for WindowProbe beside the one for MainWindow.

The measurements must not shift. That depends on documentArea handing back the same widget on every call. The event filter is installed on one call's result and removed on another's. Keys are posted to a third, and the filter has to see them to timestamp the handling. If the probe ever built or wrapped something per call, the latency figures would silently go wrong, so I'll check that it just returns the stored pointer. A local pointer would read more cleanly than the repeated calls, but matching the old member accesses one for one keeps the rewrite easy to review. The call overhead inside timedPass is a trivial function call next to a full analysis pass, so the timing stays comparable. analyze also has to run the same path the Analyze button does, as Command1_Click did, or the "alone" and "during typing" figures stop meaning what they say.

Beyond this file, the window's source moves to its new name, and any build list that names the old source or header probably needs updating. The probe gains documentArea and analyze, plus the other accessors the tests use. Those must fit however the probe gets at the now-private members, likely as a friend of MainWindow, which still needs a look. The steps benchmark and the fuzzing test change in the same way, and the window's object name changes from "Form1" to "MainWindow". Anything that looks the window up by object name would need checking.

To check the result, the existing tests switched to the probe should still pass unchanged in meaning. They cover the copies following every edit, clearing formatting leaving the text version alone, and a no-break space joining words. This benchmark should build and run on the same file and key count. It should report the alone pass, the passes during typing, the widget-only baseline and the zoom timing as before. A sanity check is that the event filter still fires for posted keys, so duringPass and the longest-wait figures are not zero when passes overlap typing.